The ditto code does not follow the naming style the rest of the codebase expects. It sits in the nested namespace fw::ditto. Its functions and methods are camelCase (whole, piece, pieceLibdeflate, crc32Update, crc32Combine). Its members use an m_ prefix. The benchmark helpers live in fw::bench and follow the same pattern. We want the code to use a plain top-level ditto namespace, PascalCase function names, and members with a trailing underscore, so that it reads like the code around it. Callers then name things as Whole, Piece, PieceLibdeflate, Crc32Update and Crc32Combine. Behaviour must not change at all.

The Deflater implementation wraps two compressors. Whole runs libdeflate on a whole buffer, copying out of m_scratch at the compressed size. Piece runs zlib in raw deflate mode with a 32 KiB dictionary and ends on a sync flush, or with Z_FINISH for the last piece. PieceLibdeflate compresses with libdeflate, then uses a lazily created zlib inflater to find the last block so it can be made joinable. Two free functions wrap libdeflate_crc32 and zlib's crc32_combine. All of this sits in fw::ditto, uses camelCase names, and keeps its state in m_level, m_libdeflate, m_zlib, m_zlibReady, m_inflater, m_inflaterReady and m_scratch.

Nothing here is wrong functionally. The problem is consistency with the project's conventions: a flat namespace, PascalCase for functions and methods, and a trailing underscore for data members. I am doing this as a pure rename, not a partial one. A file that mixes both styles is worse than either, and the header, the pipeline and the benchmark all change at the same time to match.

In this file I rename the namespace to ditto. I rename the three Deflater methods and the two CRC helpers, and turn each m_ member into its suffixed form: level_, libdeflate_, zlib_, zlibReady_, inflater_, inflaterReady_ and scratch_. The internal call from PieceLibdeflate to Whole must follow the rename too. Otherwise it will not compile, because the header declares only the new names.

I keep every statement's logic identical. That covers the constructor throwing bad_alloc when libdeflate allocation fails, and the destructor calling deflateEnd and inflateEnd only when the matching ready flag is set. It also covers the deflateBound-plus-16 sizing, the rc/avail_in/avail_out checks, the static_assert on z_off_t, and the anonymous-namespace kWindow constant. The comments stay as well, apart from any that name renamed symbols. Several accessors elsewhere get the same treatment: level becomes Level, and the pipeline's plan, unitCount, workerCount, start, wait and stop change the same way.

One edge I watch is name collisions. Inside the class, a method called Plan next to the accessor Plan(entry) is an overload question, and that belongs to the pipeline file, not this one. Here the risk is that the free function Crc32Combine calls zlib's crc32_combine. The names differ, so there is no shadowing, and libdeflate_crc32 is untouched. Dropping the fw:: level could clash with an existing top-level ditto or bench namespace elsewhere. That still needs a look across the project, along with every call site of the CRC helpers and Deflater methods, the Archiver, tests and tools, all of which need the new spellings.

There is no behavioural change to pin down with a new test. The existing tests and the benchmark must compile and pass unchanged apart from their spellings. Whole should still give byte-identical output for a given level. Joining pieces from Piece and PieceLibdeflate should still inflate to the original data, and Crc32Combine over split data should still equal Crc32Update over the whole. Running the archive round trip after the rename is the real check that nothing drifted.